Imposter games can only be serialized in one form: the full local record, with this installation's own role and word, its secret, spy, ballots and bookkeeping fields. Replication between installations needs a copy that holds only what every installation shares, with role and word chosen by the caller and nothing private leaking in. Version 1 peers also need to be sent a copy that leaves out version, mode and counts.

Today imposter_game_json writes every key of the record in one pass. It takes role and word straight from the game, then appends secret, spy, ballots and the local bookkeeping (sent, pending, archived), then version, mode and counts. Replication code cannot reuse it to build a copy for another installation without building the full record and deleting keys afterwards. That is fragile, because any key added to the record later would leak into the shared copy unless someone remembers to delete it there too. The table games are getting the same treatment with table_shared_json, so I want Imposter to match.

I'll split the writer. The shared part writes the keys from id through revealedSpy, one by one, with role and word passed in as string_views. A separate helper appends version, mode and counts, so a sender can leave them out for a version 1 reader or add them for newer ones. imposter_game_json becomes the shared part called with g.role and g.word, then the private keys, then the version keys. It should give the same keys in the same order as before, and a test should pin that down. Tests should also check that the shared copy carries exactly the 16 keys, that role and word are the ones passed in, and that no secret, spy or ballots appear in it. The header declarations need adding.